When a stability element has no usable stiffness because an earlier condensation failed, stepping it again should not move its internal joints by whatever the matrix storage holds. The internal joint increments should stay zero and the solution should end with a clear message. The forces must stay finite.

In member_state, when ndof differs from 12, I call solvers::gauss with kGaussSolveIntoW to solve for the internal degrees of freedom into m.xv. Those values then become m.dinc. The call ignores the returned SolveStatus. If an earlier condensation already failed, asath holds no usable reduced matrix. The solve then either fails and leaves m.xv stale, or it produces garbage, and the internal joints move by that amount. A caller that keeps stepping after the first failure can therefore get non-finite or meaningless forces.

I check for SolveStatus::ok. On any other result I zero m.xv(1..ndof-12) so the internal joints stay in place, write the "THE SOLUTION ENDS: STABILITY ELEMENT ... HAS NO USABLE STIFFNESS" line with c.ielno, and set bit 1 of kv::ctl(kISTOP). I do not throw, because the existing stop path goes through ISTOP and the message. The test should step once more after the stiffness failure and check three things: no throw, the ISTOP bit set, and finite m.p.